The preview's scale comes only from the field values read when the run starts. If the user edits the outside diameter, allowance or cutter diameter while the passes draw, later passes still use the old scale. Each pass should take its scale from the fields as they stand when that pass starts. If an extent field no longer converts partway through, the run should stop and keep what is already drawn.

At present readPreviewExtent takes the whole JobFields and parses the outside diameter, allowance and cutter diameter straight out of it. So the extent can only reflect that one snapshot of the job. To let each drawing step re-read what the user currently sees, I separate picking the three texts from converting them. I add a small struct of the three strings, a selectPreviewExtentTexts that fills it from JobFields, and a readPreviewExtent that parses only that struct. The run can then start from the selected texts and let the observer refresh them (readExtentTexts) before each scale search, without copying or re-reading every field. That matters because the cutter radius checked at the start has to stay the run's own.

The header declaration and the run's scale search need to change with it. Tests should pin down three things. Each pass's scale follows an edit made between paths. The fill point's two coordinates share one scale search. An extent that stops converting, or that converts but gives no usable scale, ends the run with what was drawn kept.